Programs we launch inherit every open descriptor that a library left without close-on-exec. One example is the ODBC driver's socket to SQL Server. A launched program should get only standard input, output and error. Otherwise a child can hold our connection or files open after we close them.

Today spawn builds a posix_spawn_file_actions_t that only redirects standard input from /dev/null. The child then inherits every descriptor the parent has open that is not marked close-on-exec. Our own files already carry that flag. Libraries open descriptors however they like, though, and the SQL Server connection's socket belongs to the ODBC driver. So that socket and anything else like it leaks into every program we start.

Setting FD_CLOEXEC on each descriptor ourselves would race with other threads and needs a list we don't have. The fix is a child-side posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs after the stdin redirect, which leaves descriptors 0 to 2 as intended. I still need to check that every target platform's libc provides the _np call.

A test should spawn a helper that lists its open descriptors while the parent holds an extra descriptor without close-on-exec. The helper should report only 0, 1 and 2.